Walking a table's records through read-ahead is slower than it needs to be. Each time the rows ahead are read, every column of every row becomes a finished automation value. Text is converted to UTF-16 and each blob becomes its own SafeArray, even for fields the script never reads. Moving through records should only cost what the script actually reads. Every kind of value must read exactly as it does now: by field, as the whole record, in the edit buffer, in either direction, and after another connection's change. Integers beyond 32 bits must still come out as 64-bit integers.

Today `fillWindow` pushes `columnValue(s, i+1)` for every column of every matching row into `RowWindow::cells`, a vector of `Variant`. `columnValue` decides the kind of each column. Integers become Long while they fit in 32 bits and `Variant::i8` otherwise. Floats become doubles, text goes through `utf16` into a string, and blobs become `SafeArray::bytes`. So a read-ahead of up to `kMostReadAhead` rows allocates a string or an array for every text and blob cell, even though a script usually looks at one or two fields per move. `keyedRow` hands back a `const Variant*` into that vector, and `currentRecord` and `fieldValue` read straight from it.

The fix I want is to keep the window as raw cells and make `Variant`s lazily. A small `Cell` holds a type tag and a union of int64, double or an offset, plus a size. Text and blob bytes go into one `std::string bytes` per window, which grows as one buffer instead of one allocation per cell. The statement is read with `sqlite3_column_value` and `sqlite3_value_*`. Because `sqlite3_value_type` reports the cell's own stored type, only the bytes call is needed after the pointer call, and no cell is converted. `valueOf(const Cell&)` turns a cell into a `Variant` on demand.

To keep the rules identical, I'm pulling the three conversions out of `columnValue` as `integerValue`, `textValue` and `blobValue`. Then `columnValue`, which still serves the snapshot and probably other readers, and `valueOf` share them. The 32-bit boundary and empty text and blobs therefore behave the same. An empty value has size 0 and I skip the append, since the pointer may be null. The offset stays valid even if `bytes` later reallocates, because I index from `window_.bytes.data()` only when reading.

`currentRecord` returns a span of `Variant`, which the window no longer has. I could change its callers, but the snapshot path already hands out spans of `rows_`. Instead I keep a mutable `record_` built once per move, with a `recordMade_` flag. The flag must be reset wherever the row under `record_` may change: when `keyedRow` rechecks a new position, when `fillWindow` refills (it also clears `bytes`), and in `forgetRows`. `fieldValue` no longer goes through `currentRecord`. For a keyed table it takes the cached record if one exists, otherwise it converts just that one cell, so reading one field builds one value. Some callers only want the deleted-record check and the 3167 error. For them `checkCurrent` runs `requireCurrent` and `keyedRow` without making any values. Those callers still need a look to switch over.

Separately, each `info()` builds its `ClassInfo` inside a function-local static. That initializer is long and gets inlined into an accessor that every member access calls. I'm moving each builder (Recordset, Fields, Field) into a `[[gnu::noinline]]` helper in an anonymous namespace, so the hot accessor stays small. The strings stay as they are.

A test should show that every kind of value reads the same through read-ahead as through a snapshot copy. It should cover NULL, 0, INT32 max, a value below INT32 min as i8, a real, empty text, text with an embedded NUL, non-BMP UTF-8, long text, an empty blob and a blob with 0xff. Each should be read by field, via the whole record and in the edit buffer, walking forward and backward across several read-ahead rounds so each kind lands at different places in a window. Finally, after another connection changes a row, the refill must drop stale bytes and stale `record_` contents.